Importing an M3U list loses information the list carries. The channel's group-title, its tvg-chno number and the request headers it needs (user agent, referer) are all dropped, and a group is wrongly used as the channel's country. Imported channels should keep their group, their number and their headers, so that channels which need headers to play still play.

Today an imported channel keeps only name, country, bandwidth, type, address and logo. CountryOf falls back to the first part of group-title when neither the country fields nor the tvg-id name a country. That is wrong for groups like "News" or "Kids", so the fallback should stop at CountryFromTvgId. The group then goes into its own field instead, holding the text before the first ';' and cleaned. The parser strips "|User-Agent=..." from addresses and ignores #EXTVLCOPT, #EXTHTTP and #KODIPROP, so the headers have to be parsed, carried on ImportedChannel, and passed through to the play and its gateway requests.

For the number I'll add KeptChannelNumber next to KeptLogoAddress. It trims blanks, accepts only 1 to 6 digits, drops leading zeros, and treats zero as no number. Tests should cover "007" giving "7", "0" and "000" giving empty, seven digits or non-digits giving empty, "News;Kids" giving "News", and a list whose only country hint was its group now getting an empty country.